The Backup Datos, A Cerca de and Pagina entries in the shell menu only pop up a message box with a placeholder title. Each should open its real window, modal over the caller, so users can reach backups, the about information and the page tool.

Right now AbrirBackupDatos, AbrirAboutBox and AbrirPagina are stubs. Each calls QMessageBox::information or QMessageBox::about with placeholder text such as "Copias de Seguridad" or "Corvela\nVersion 2.0", so none of these menu entries does any real work. The forms exist as TFrmBackupDatos, TFrmAboutBox and TFrmPagina, so the fix is to open them.

These tools need no database handle or tree the way AbrirUsuarios does. Each entry can build its form on the stack, parented to the caller, and run exec(). That keeps it modal and frees it when it closes, with no deleteLater or leaked heap object. I considered registering them with the dispatcher as was done for the console. These are blocking dialogs, though, and direct exec() matches the sibling shell tools. The QMessageBox include goes away and the three form headers come in. A test should probably check that each entry builds its form with the given parent. It should stay headless, without hanging on exec().